A text-form raw image header whose last field's number sits at byte 199, the last byte of the header area, is refused even though the header needs that byte. Such headers should read whole, with their values starting after the area. A last number that runs on past the area should still be refused.

Today `HeaderArea` reads `kRawHeaderBytes` bytes. For a text header, `ReadRawHeader` first refuses any value that `TextFormCutsAValue` finds across the cut. It then matches again on `TextFormText`, which stops at 199 bytes. A last field whose number is at byte 199 therefore falls outside that text, so the header comes out incomplete and is rejected. I want to keep the 199-byte reading as the first choice: match `TextFormText` first, and run the cut check only when that match is complete. When the match is neither complete nor out of range, the header needs byte 199, so I keep the match against the whole area, and the values start after the area.

That fallback has to know whether the last number stops at the area's end. So the constructor reads one byte more into `mGot` while `mHeld` stays capped. A new `TextToItsEnd` extends to that extra byte only when the line runs past the area, and a zero byte still ends the text. The stream position still follows `mLineEnd` within `mHeld`. The version 3 rows-per-block number has to be nulled before the first match. Tests should cover a last field at 196 through 199 being accepted and 200 through 202 being refused, and the values offset of 200, including version 3.